Several sources put an if/else on a single line, with the statement on the same line as the condition (for example the modal-result steps in the form tests). A few also have comments and table entries aligned by hand. This does not match the formatter's output, so formatting runs keep producing noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this test file three places keep an if/else chain on single lines. They are the idle callback in ShowModalReturnsTheResultOnceCloseQueryAgrees, the release step in FormReleasedDuringItsModalLoopIsFreedAfterShowModalReturns, and the window procedure in LoopFixture::SetUp that terminates on kStop. The formatter probably allows a short if on one line only when there is no else, so it breaks these apart. I move each controlled statement onto its own line under its condition. The trailing comments stay attached to the assignments. I keep the existing brace-free style rather than adding braces. Braces would be a style choice the formatter does not make, and they would widen the change.

The same pass touches other sources in the same way. TApplication::HandleException and TProcessWindow::Free get the same if/else split. The MessageDlg table goes one entry per line. The packet struct comments get realigned. In DoIdle, the GuardedCall gets its own line under its condition. No token changes anywhere, so the tests need no new assertions. The existing suite should simply still pass, and a re-run of the formatter should leave the files untouched.